Text inside inline-block elements (display: inline-block) is currently numbered with document positions past all of the document's own text. Because of that, selecting across a paragraph, copying it, or finding words in it never reaches the text inside those boxes. The box's text should be part of the paragraph it stands in. Copy and find should treat it as if it stood at the box's place, in reading order, and the caret should appear where the box is.

Right now TSection::LayOut sizes each image-like object, inline blocks included, and then advances the cursor by Len. No position is reserved for the inline block's inner text. The cell-level loops in FindText, CaretXY and CopySelection all bound a section by StartCurs + Len, so they would skip any such text even if it had positions. My plan is to let each section own a range past its own characters. During layout I start an end counter at StartCurs + Len. For every TInlineBlockObj among Images(), I hand it that counter as its first position before SizeFor, because the box takes its positions at layout time. After SizeFor I add its TextLength. Once layout finishes, the cursor moves to TextEnd() instead of cursor + Len. The early-return path sets the end back to StartCurs, so TextEnd() falls back to StartCurs + Len.

Another option is to splice the box's text into Buff at the placeholder. That would disturb line breaking and SIndex, so I keep the positions after the section's own text and map them back at the placeholder instead. That mapping means FindText, FindTextBack and CopySelection have to move out of this file and work in reading order. CaretXY has to map a box position to the box's Pos. The cell loops need to use a TextEnd-aware bound. Tests should check that copying across a paragraph with an inline block yields its text in the right order, that find lands inside the box, and that the following section's positions shift by the box's length.